Two things are missing from the automatic timetabler. First, some schools want each teacher's week to be compact: few free periods between a teacher's lessons on a day, and the lessons gathered onto as few days as they fit. Today no rule asks for either, so teachers get scattered days with holes in them. These should be optional rules that are off by default. Second, on a fully booked week, where every class, teacher and room is busy in every slot, the search often gives up with lessons still unplaced, even when a complete timetable exists and time is left.

The soft rules are an enum that ends with NoGap before kRules. The header says the enum order is also the stored order, with rule number = index + 1. Each Teacher carries per-day counts, a total and maxDaily, where 0 means no limit. The header comment describes the stages: placement with a conflict-directed search, then annealing over Kempe chains. Nothing in the rules scores how a teacher's day is shaped, apart from runs and an even spread across days. The comment also says nothing about what happens when lessons remain unplaced at the end.

I add the two rules, TeacherIdle and TeacherCluster, at the end of the enum. Putting them anywhere else would renumber NoGap and change the meaning of saved settings. The settings code then needs two more default weights, a default-off flag for these two, and a screen text for each. TeacherCluster and TeacherDays pull in opposite directions, so when cluster has a weight, weightsOf sets TeacherDays to zero. The cluster rule's screen text should say so.

Both rules need a small measure. For idle time, I write a constexpr idleOf over a 9-bit day mask. It finds the first and last taken period and returns the span minus the number of lessons. An empty day must return 0, and so must a day with one lesson. For clustering, the target is Teacher::fewestDays. It caps a day at min(maxDaily, periodsADay) when maxDaily is set, or at periodsADay when it is not. It returns the ceiling of total over that cap, and 0 when the cap is 0 so nothing divides by zero. A maxDaily larger than a day's periods must not make the target smaller than it can really be. std::min needs <algorithm>. I also add a popcount helper over Mask to the header, so the scoring code and the code that explains unplaced lessons can share it.

For fully booked weeks, I extend the header comment to the behaviour the solver code should have. Pieces still waiting after the chain step go to a tabu search, which gives every piece a start even if it clashes and then drives the clashes to zero (solver/conflicts.h). While lessons stay unplaced and time is left, the whole search restarts, both from other seeds and from the best state with part of it taken out, and the best result is kept. Determinism for a given seed still holds when the run stops by itself. A time limit or a stop request still returns the best state found. The hard guarantees listed in the comment stay as they are. The evaluation code and the annealing moves will need a look so that they score the two new rules.

Tests should pin down a small school where one teacher's six lessons fit into one day. With both new rules on, every lesson is placed and neither rule is broken. With only hard rules, the same school breaks TeacherCluster at least once. Further tests should cover generated fully booked schools of several sizes and shares of double periods, checking that everything is placed. Another should check that a time limit is respected across restarts.